Reading the high-score file has two problems. There is no bound on how much of the file is taken in: a damaged file with few or no line ends, or with enormous lines, is read in full. The check for "ten lines already in" also rescans everything gathered after each chunk, so the work grows quadratically. Reading should stop after a fixed amount with a clear "line too long" error, and cost time in proportion to what is read. Separately, a table whose tenth line has no final line end, as text editors often save it, should be accepted.

Right now `holdsTenLines` counts every '\n' in the whole buffer each time it is called. A reader that calls it after every chunk rescans the same bytes again and again. Nothing caps the size either, so a file without ten line ends is read to its end. `parseTable` also insists that every line, including the tenth, ends in LF, so a table saved by an editor without a trailing newline fails with "ends in the middle of line 10".

I'll replace the free function with a small accumulator, `TableStart`. It keeps the bytes and a running count of line ends, counts each chunk once as it is appended, and answers through `room()` how much the next read may take: zero once ten line ends are in, otherwise whatever is left up to `ReadLimit`. The limit follows from a per-line cap, `MaxLineLength`, set far above the 32-character names the game writes so that hand-edited names still read. `ReadLimit` is ten such lines with CR LF, so a buffer that reaches it without ten line ends must contain an over-long line. `append` trims a chunk to `room()`, so a reader that passes too much still cannot go past the limit.

In `parseTable` I work out the line before deciding whether a missing LF is an error, and I check its length first. A buffer cut off at the limit then reports "longer than MaxLineLength bytes" instead of a truncated record. A missing LF is only tolerated on the tenth line, and only when that line is not empty. A CR is stripped only before an LF, so a bare trailing CR stays part of the score. The reader that called `holdsTenLines` still needs a look and has to be moved to the new class.

The fuzz contract must now allow an unterminated tenth line and reject accepted lines over the cap. Tests should pin names just under the cap, the first length past it, and that reading stops early.